The converter's core file has drifted. The platform's helpers and the stdout-closing check sit in the core header beside the BMP logic. Header-field offsets appear as bare numbers like 26, 30 and 34. The row-geometry helper is public only so a unit test can reach it. The position-based field readers look like dead code. Printing the array costs a formatted print for the size line plus a separate write per row. Tidy the boundaries and name the numbers. Emit the whole array in a single write, with output identical byte for byte, including the cleared noise bits past the width.

Today readheader records in header.fieldsend how far into the file it has read, so that readpixels can skip to header.offset. It does this with three literals: 26 for the 12-byte OS/2 1.x header, 30 for the 16-byte OS/2 2.x header without a compression field, and 34 once the compression field is read. The numbers are right, but nothing says why. I want them built from the pieces: the 14-byte file header, the 4-byte size field, then width, height, planes and bit count at 2 bytes each for OS/2 1.x, or 4, 4, 2, 2 otherwise, and 4 more for compression. The 20 in the compressed test gets a name too. The inline loop over the known header sizes becomes a small knownheadersize predicate, so readheader reads as a sequence of checks.

The header currently mixes three concerns. utf8args, fopenread and outputwritten belong to the platform and standard output, not to BMP parsing. outputwritten moves next to the platform code, and those three get their own platform.hpp, which this file includes. setgeometry is exported only because a unit test calls it. I'd rather keep it inside the anonymous namespace with the other readers and drop that geometry test. Its behaviour stays covered through whole-file conversions. maxside also leaves the core header; this file now includes bmppic.hpp, which probably supplies it. That needs checking when the static_assert and buffer sizes are compiled. fread32, fread16, swapbits and printbinbyte stay, with a comment explaining that korvel reads front to back so pipes work, and that they are kept deliberately.

For printing, the current code does an fputs, an fprintf for "0xWW, 0xHH,", then one fwrite per row. Each byte is inverted before the table lookup, and the last byte of each row is also masked. Instead I'll build the whole text in one static buffer and write it once. The lookup table can absorb the inversion: entry b holds the text of ~b. The hot loop then indexes with the raw stored byte. The noise bits past the width must print as 0. Setting them in the stored byte, row[last] | pastwidth, achieves that, since the printed value is the inverse. pastwidth is 0xFF shifted right by width % 8, or zero when the width is a whole number of bytes. That exactly complements the old tailmask. The size bytes must print as they are, so I look them up at ~width & 0xFF and ~height & 0xFF.

The output has to stay identical. The old last row wrote " };\n" over the trailing ", " and still appended "\n  ". So after the loop I back up over ", " and the row end, then write " };\n" and "\n  ". Each memcpy of a table entry copies eight bytes but advances six, so the buffer needs slack past the largest picture. I size it as the opening, two size entries, a row end, maxside rows of maximum row text, plus 8.

The call to setgeometry passes the int64 width and rows() through explicit casts to uint32_t. This relies on checkheader having limited both to 1..255 beforehand, which I still want to confirm. The header keeps width and height 64-bit so that a height of -2^31 can be negated and reported.

Tests should compare full output for widths that are and are not multiples of 8, for 1×1 and 255×255, and for top-down and bottom-up storage. They should check that set noise bits past the width print as zero, and that the closing brace and trailing "\n  " match the old form exactly.